The task sheet and wizard classes expose their editing state (mode, task type, the task item being edited) as loose public members beside the window code. The tests and screenshot helpers reach straight into those members. Wizard pages are also identified everywhere by bare template numbers such as 134, 135, 230 and 280, so a reader cannot tell which page a check means. I want the editable task state grouped apart from the sheet's UI, with the mode constants living alongside it. Every page should be referred to by a readable name, so tests state their intent and renumbering a page cannot silently break them.

Right now the export-file tests build sheets by assigning `sheet->m_nMode`, `sheet->m_nTaskType` and `sheet->m_taskItem` directly. They read the stored options back through `m_sheet->m_taskItem.GetExportOptions()`. They pass modes as `CTaskSheet::kEdit` and `CTaskSheet::kView`. Page checks are raw integers: the wizard is opened with `FindPageIndex(134)`, a refused Next is expected to leave `TemplateId()` at 134, a successful one is expected to land on 135, and the edit sheet is expected to open on 230. The same pattern shows up in the restore-files and schedule tests and in the screenshot helper, which also uses bare task type numbers.

The underlying problem is that the sheet classes mix two jobs: hosting the pages, and holding the task being edited. I am moving the mode, task type and task item into a separate draft object that the sheet exposes through `Draft()`. The mode constants move with it as `TaskDraft::kNew`, `kEdit` and `kView`. I could have added one getter per field on the sheet instead. That keeps the state tangled with the window and multiplies accessors on both sheet kinds. A single draft object gives pages and tests one place to read and write. It also leaves room for rules about the draft to live apart from the UI.

For the page numbers, I want one shared header of named ids (`page_id::kExportFile`, `kSchedule`, `kEditExportFile`, `kRestoreFiles`, `kSelectTables`, `kSqlScript`) that both pages and tests use. Per-file local constants would only spread the magic numbers around. Each name must carry exactly the value the page reports from `TemplateId()`. From the replacements, the wizard export page is 134, the schedule page is 135, the edit-mode export tab is 230, and the restore page is 280. Select-tables is 136 and the SQL-script page is 143. The wizard page and the edit tab for the same form have different ids, so they need separate names rather than one shared export constant.

In `ExportSheet`, the draft has to be filled before `AddPagesForType(4)` runs, as it is now with the bare members. The pages probably read the draft when they are built or first shown, so the order must stay the same. The test checking that a sheet destroyed on a refusing tab asks nothing still has to see the sheet open on the edit export tab first. Only its constant changes. Some literals elsewhere, such as 229 in the schedule edit test, can be converted as ids are added. I will not pretend that every call site is covered in this pass.

Beyond this file, I need to update the restore-files and schedule tests the same way, and the screenshot helper. The helper also switches its task type numbers to `TaskType` names and sets its mode through the draft. Every production reference to the old members and the `CTaskSheet` mode constants needs a look so that nothing still compiles against the old layout.

The tests should pin down that behaviour is unchanged by the move. An invalid directory still keeps the wizard on the export page with the type still 3. A valid folder still advances to the schedule page and stores type 4, the tab separator and the created directory. Leaving the edit tab still stores the options. View mode still shows the stored type text and no Browse button.